Breeding a new generation runs on one thread, even when the population is large enough for threads to help. Breeding should use the worker threads too, and the results must stay exactly the same whatever number of threads is used.

Every child is bred from one shared TRandom stream. To hand pairs of parents to workers, each worker needs the generator state its pair would have started from, and the cheapest way to get that is to advance R past each breeding without building children. Running the real breeding twice would defeat the point. Most draws only fill in values, so they can be skipped in bulk with R.Skip. The draws that decide how many draws follow have to be made for real. For a TFuzzyBlock, Mutate makes one test draw, and two more only when that test does not exceed P. I repeat that exact comparison, !(Random() > P), and skip 2 when it holds.

For TZEL, Reproduce shuffles with Count−1 picks, then mutates each block. Crossover draws the cut through Flip and RandomInt, then alternates moves. Each move draws a pick only when more than one block remains, so counts of 0 and 1 and unequal parent sizes need care. The agent-level skip and the chromosome skips must be written the same way. Tests should check that after skipping, R's state matches the state after real Reproduce and Crossover, across block counts and with P set to 0 and 1.